The table of UTF-8 characters split across reads in DeepRecoveryTest carries a row, "four bytes cut after three", that repeats what neighbouring rows already check. Drop it so the table only holds cases that each pin down something different.

The data function feeds byte chunks, the text expected after each read, and the leftover pending bytes. One row splits a two-byte character after its lead byte. Another spreads a four-byte character over three reads, so the reader has to hold one incomplete byte and then two before the character completes. The row I am dropping cuts a four-byte character after three bytes and finishes it with the last byte. That is the same behaviour: the reader holds back an unfinished tail and emits it whole once it completes. Only the length held differs, and the other rows already cover holding back and completing multi-byte characters across reads.

Only the row goes. The columns and the remaining rows stay as they are, including the cases where the pending bytes are expected to be empty. The test function that consumes this data should need no change. I will rerun the test to confirm the other rows still pass.